The quorbel library can't be used as a shared library. On platforms where symbols are hidden by default, or on Windows DLL builds, client code fails to link against functions like forward_kinematics and pointing_direction. Every public free function and constructor should link from a shared build, while static builds keep working.

Today the forward kinematics header declares forward_kinematics and pointing_direction as plain functions with no visibility annotation. Once the library is built as a shared object with hidden default visibility, or as a DLL, these symbols are probably not exported, so users cannot link against them. The same holds across the public headers: the vector operators, dot and cross, rotation_about_axis, the Mat3x2 helpers, the Arm constructor, the arm tips, the Jacobians and the neck rates. I want one QUORBEL_API macro from a shared quorbel/export.hpp that every public header includes.

I prefer annotating each out-of-line declaration over a linker-side export list. That approach keeps the exported surface next to the API, and the macro can expand to nothing for static builds. The inline and constexpr items, such as LoopNotClosed, branch_sign and the geometry accessors, need no marking. Arm gets the macro on its constructor only, not the whole class. I still need to check that the build defines the export/import switch for the library target. A test should link a consumer against the shared build and call forward_kinematics and pointing_direction.